The program's outgoing web actions are reached through process-wide hooks. There are two of them: opening an address in the user's browser, used by the About box links, and sending a request, used by the main window and at startup. To observe these, every test installs a global callback in init and must remember to clear it in cleanup, or a later test can open real addresses or record into a stale list. I want the windows and the startup routine to be handed whatever does the web work, so tests can pass a recorder directly and no global state is involved.

Right now the test fixtures keep a QList<QUrl> of their own. In init they register a lambda through tavorim::setShellOpenForTests or tavorim::setNavigateForTests, and in cleanup they reset the hook to empty. TAboutBox, TForm1 and runTavorim are built with no arguments, so the code under test presumably reaches those hooks through free functions in Web.h. The cost is hidden coupling. Correctness depends on every fixture pairing the set with the reset, and the screen-reader and dialog tests only use the shell-open hook while the main-window and startup tests only use navigate. Nothing stops one path from firing unrecorded in a suite that forgot to hook it.

I'd rather make the dependency explicit. TAboutBox and TForm1 will take a web object by reference in their constructors, and runTavorim will take one too and pass it down to the forms it creates. A single recording type can then hold both an opened list and a sent list. Tests construct it as a member, clear the lists in init, and hand it in. The hook setters and their cleanup calls go away. TestDialogs::cleanup ends up empty, and I'll keep it for now rather than touch the slot list. Production code probably needs a real implementation that wraps the shell and network calls, and main has to create one and pass it to runTavorim. I still need to check every other place that builds TForm1 or TAboutBox, since they will no longer compile without the argument.

Edge cases: TForm1 opens the About box from its menu, so it must forward its own web object rather than create a fresh one, or aboutFromTheMenu would escape the recorder. The existing assertions should carry over unchanged. Two clicks on each link give two opened entries with the expected decoded address. The keyboard path opens the write and site addresses in order. startAndEndInOrder sends exactly one request, and both a second copy and a cancelled close send none.